When a shape uses a Material node, every material list (ambient, diffuse, specular, emissive, shininess, transparency) is copied into the separator, even when it will never be changed. Large scenes that reuse materials pay for these copies in time and memory. The separator should share a material's lists without copying them, while each separator level still behaves as if it owned its own copy.

Today the separator's six material lists are each a CVRMLSharedList, and the only way to fill one from outside is Assign, which always copies the array, into the level's existing list when that list is unshared. So handing over a parsed Material node's lists means six copies. CVRMLSharedList now has Adopt, which takes a shared_ptr to a const array (null means empty) and keeps it without copying. Write copies it first, so the parser's record is never changed through the separator. I'm adding SetMaterialLists, which takes a CVRMLMaterialLists and adopts each of its members. It is better than six separate SetAmbient-style calls, which would each still copy.

The header needs the MaterialLists include and the declaration. A test should check two things. After SetMaterialLists, reading gives the record's contents. Writing through GetTransparency or the other getters leaves the record unchanged. It should also cover null members, which should read as empty.